The print dialog already appears in Swedish: "Skriv ut" and "Avbryt". Clicking "Egenskaper" opens the printer properties dialog, and that dialog is still largely in English. Its tabs, frames, labels and list entries show "Paper", "Margins", "Page Layout", "Job Options", "Banner Pages" and so on, because Debian's Swedish Qt translation lacks most of these strings. The whole print flow should read as Swedish, with the properties dialog matching the dialog that opens it. Users who don't read English should not meet English midway through printing.

The existing test for the print dialog collects texts from the dialog's own buttons. It checks that "Skriv ut" and "Avbryt" are present and that "Print" is not. Nothing covers the properties dialog reached through the dialog's "properties" button. The comment I'm adding records why that dialog is in English: Debian's translation lacks most of its strings. The fix is to supply the missing Swedish strings for the page and job settings. That probably means translation entries in another file, which I still need to look at. In this file I add the test that pins the result down.

The properties dialog is modal and opens on a button click, so I can't simply construct it and inspect it. I show a QPrintDialog on a QPrinter and find the child QPushButton named "properties". Before clicking it I queue a QTimer::singleShot(0, …). The timer fires inside the modal loop and takes QApplication::activeModalWidget(). It gathers the texts and then rejects the dialog so that click() returns. If no modal widget exists, the lambda returns without collecting anything. The later QVERIFY that the list is not empty catches that case instead of letting the test hang or pass silently.

Which texts count? The window title, every QLabel, every QGroupBox title, and the button texts with shortcuts stripped through the existing utanKortkommando helper. Also every tab text of each QTabWidget and every item of each QComboBox. These cover the strings in question: tab names like "Sida" and "Avancerat", frame titles like "Papper" and "Marginaler", labels ending in a colon, and combo entries like "Vänster till höger, uppifrån och ned", "Millimeter (mm)" and "Inget". That is why I need the QGroupBox and QTabWidget includes.

I make it a data-driven test, one row per Swedish/English pair and each row named by the English string, so a failure points at the exact untranslated text. Each row asserts that the Swedish text appears and the English one does not. Both failure messages dump the joined list, which shows what the dialog really displayed. Opening the dialog once per row would be slow and repetitive. So the texts go into a function-static QStringList that is filled on first use and reused for every later row. One catch: a failed QVERIFY inside the fill block returns early and leaves the list empty, so the next row retries. That is acceptable.

Edge cases: the properties dialog depends on the print backend. Some entries, such as job priority, banner pages and scheduled printing, probably only appear with a CUPS-capable setup. On a machine without those widgets, some rows would fail because the Swedish text is missing rather than wrong, so I should run this where the environment matches the target. The English negative check has to compare whole strings. The list holds full texts, and contains() matches exact elements, so "Page" won't falsely match "Page Layout".

The test should establish that every listed Swedish string is visible in the properties dialog and that none of the matching English ones remain. Together with the existing print dialog test, that covers the whole path from "Skriv ut" through "Egenskaper".